The quick-send window's "Pre-fill from clipboard" action uses its own text button, which is built only for that window. It should look and behave like the link button used elsewhere in the app. The goal is one consistent link style, and one less bespoke widget to maintain.

Right now QuickSendContent::createToolbar builds m_prefill as a QuickSendTextButton that takes the label and a callback running prefillFromClipboard(). The design widgets already include a shared TLinkButton, which probably has the same label-plus-callback shape: 12 px medium ember text, no surface, underlined under the pointer. Swapping the construction keeps the call site nearly the same. I am using the shared widget rather than restyling QuickSendTextButton, because keeping a second link look alive is what lets the two drift apart. The quick-send window is always light, so its ember resolves to the brand ember. A short comment makes that clear to readers.

I swap the include from the quicksend text button to the design link button. I need to check that m_prefill's declared type accepts a TLinkButton. I also need to check whether QuickSendTextButton still has other users or can be deleted. Tests that reached the button through prefillButton() need another route. A test should still pin that clicking it pre-fills from the clipboard.